In the game view, some server events have no visible effect on the client. A level's use clauses set variables that scripts can't read. A unit's spoken lines never appear on screen. The order to turn player controls off is ignored. Scripted levels need all three to work.

Install wires the session hooks to the console: reset, print and text lookup. It also installs the loading screen and the object-removed notification for WaitFor. Nothing answers the session's setVariable hook or the client-side ClientHooks entries for speaking and disabling controls. So a level that names its squad through use clauses never reaches NamedValueList::Global(). Scripts and WAIT FOR clauses that look units up by name, like the "scout" lookup the hide test uses, probably find nothing. Speech and the controls-off order are also dropped.

Install already connects the session to the console, so I'll fill these hooks there and not make the session layer depend on console code. setVariable forwards to NamedValueList::Global().Set. speak creates a ScreenMessage at the screen centre (0.5, 0.5) with kind 0 and the given width. It ignores the speaking object. controlsOff sets PlayerControlsOff. The level-session test should check that loading the sample level reports each use-clause name with an id whose replica exists and matches its object's side.